Today the Used By window can only be reached from a record that is already selected, in the grid or in an editor. There is no way to ask where a given flag number is set and tested across the adventure. Authors tracking a flag have to hunt through events by hand. I want an Edit menu command, "Flag Used By…", that asks for a flag number, accepts 0 to 1024, and shows every place that flag is used in the same Used By window. It should be enabled only when an adventure is open.

Right now `showUsedBy` takes a table and rowid, looks up the kind and number, runs `UsedBy::find` inside a `StepRunner`, and then goes straight on to build or reuse the single `frmUsedBy` window held in `m_usedBy`. A flag has no record of its own, so that path can't reach it. Rather than faking a table and rowid, I'll split the window half out into a private `showReferences(what, references)`. `showUsedBy` calls it, and so does a new `mnuFlagUsedBy_Click`, so there is still only one Used By window.

The new handler returns early unless an adventure is open. It prompts through `Prompts::host().input`, and returns quietly if that is cancelled. It trims the text and parses an int. For non-numeric input or anything outside 0–1024, it shows an exclamation box saying "Type a flag number from 0 to 1024." and stops. Otherwise it calls `UsedBy::find` with `UsedBy::Kind::Flag`, wrapped in a `StepRunner`, and shows the result as "Flag N".

The header needs the `UsedBy` include and the declarations. The menu item is created disabled, connected, and toggled in `enableAdventureCommands`. The test should check several things:
- entering 2000 gives the refusal box and opens no window;
- entering 44 opens a window titled "Used By - Flag 44";
- that window lists the test use and the set use of the flag, in order.